Changing the rules, options or players from the menus while a round is in progress takes effect at once. That happens even when the table is waiting for a bet or for a decision, so the hand being played switches rules halfway through. Settings changed mid-round should wait and be applied when the round ends. The rest of the table has to see one consistent set of rules for the whole hand.

Today RulesDialog, OptionsDialog and PlayersDialog each take the live GameState and write into gs.settings and gs.trainerOptions directly. The engine then sees the new rules during the current round, so a deck-count change lands at once even while a bet is pending. The fix is for each dialog to edit a copy, a TableSettings built from settings, strategy and trainerOptions. A session object then hands that copy over between rounds. This replaces having the window keep poking engine state directly.

OptionsDialog's signature also changes: it now takes a bool plus a callback that receives a bool. In this test I can pass true and an empty lambda, since the parts test only cares about closing behaviour. This test builds the dialogs by hand, so it has to construct the copy itself. The check that OK leaves the settings as shown now compares the edited copy against the saved settings rather than gs.settings. The flow tests elsewhere should pin down the timing. For example, after changing decks to 2 while a bet is waiting, gs.settings.decks should still read 6 until the round ends.